Several test sources are not laid out the way the project's clang-format style would lay them out. In the locale table test, the trailing comments on the case struct carry extra padding, and the test-suite instantiation uses a hanging layout that the formatter rewrites. Whoever next runs the formatter on these files gets a wave of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The test files should match the formatter's output exactly, with no change in behaviour, test names or case values.

The locale table test declares a LocaleCase struct whose trailing comments on typed and shown sit after several spaces. The formatter wants the usual two spaces before a trailing comment. The INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and indents its arguments by four. The formatter instead keeps Desktops and LocaleTable on the first line and aligns the rest under the first argument. None of this affects what the test does. The file simply was not run through the current formatter configuration.

I want the file to be exactly what clang-format produces, not something I tidy by hand. Hand-tidying would just drift again. So I accept the formatter's layout even where it looks odd. The last case, CommaGroupsOnPointDesktop, no longer fits on one line once the arguments move right, and its 24.0 value wraps onto a continuation line. I could shorten the case name or move the comment to dodge that. But that would change test names or content for cosmetic reasons, and the generated test names come from CaseName, so I leave every string and value alone.

The same drift shows up in other test files, and I fix them in the same pass so a single formatter run leaves the tree clean. That covers the loan and payback tables, the one-line if/else around the IRR expectations (the formatter splits each branch onto its own line), the expression evaluator table (the formatter packs several cases per line), and the backslash column in the KESTRIN_USE_COMMA_LOCALE macro. Comments inside the value lists, such as the note that the "." key types the decimal separator on a comma desktop, must stay attached to the case they describe. Whatever the formatter leaves there is worth a glance.

No new test is needed. The check is that the suite still builds, that the parameterised cases keep the same names and expectations, and that running the formatter again on these files changes nothing.